Today GetMessage waits for a message by polling: it peeks, sleeps a tick, and checks elapsed ticks. Under the virtual clock this advances time in one-tick steps and never sees a post exactly when it happens. There is also no documented way to wait forever, and a missing window is not reported clearly. GetMessage should block until a post arrives or the timeout ends, on either clock. It should accept kInfinite and return false when the window does not exist.

Right now GetMessage loops over PeekMessage, then checks whether GetTickCount() minus start has reached timeout_ms, and otherwise calls Sleep(1). On the virtual clock that lets time move in one-millisecond steps, and a message posted at some instant is only picked up at the next tick. Waking is also tied to the poll interval rather than to the post. Busy polling is the cause. The fix is to let PostMessage wake waiters. I will put a ConditionVariable in the Registry next to mu, and have PostMessage call NotifyAll after it pushes. As the new comment in the Registry says, this is a clock wait, so it should work on either clock. GetMessage then holds r.mu, finds the queue, and pops the front if the queue is not empty. Otherwise it waits: Wait for kInfinite, or WaitUntilMicroseconds against a deadline taken from GetMicroseconds. When the wait reports a time-out, it checks the queue once more before returning false.

If the window does not exist, or is destroyed while someone waits, GetMessage should return false. I will document that in the header along with kInfinite. The test should pin down three things under the virtual clock. A 250 ms time-out returns false with the clock at exactly 250000. An infinite wait wakes at the post from another thread, 40 ms later. And GetMessage on a destroyed window returns false.